The generated EPUB CSS loses layout. Lengths are rounded to whole ems, so 5 points vanishes and 18 points becomes 2em. Absurd or NaN values produce absurd CSS. A paragraph that sets only a left indent moves its first line along with the body, because CSS measures text-indent from the margin and the document does not. Widow counts can come out as 0, which readers do not treat as a real value. A floated drop cap can spill into the following paragraph. I want the output to follow the document's geometry closely, stay within sane bounds, and keep drop caps inside their own paragraph.

Right now `CssDescriber::Length` turns a value and a scale into whole ems, rounding halves away from zero. The current tests pin that down: 18 points gives "2em", 5 gives "0", 6 gives "1em" and -5.9 gives "0". With 12 points to the em, that rounding throws away most of the precision that small indents and drop-cap gaps depend on. The drop-cap rule shows the damage: its right margin comes out as "1em", far wider than the small gap the document asks for. I want lengths written exactly, to three decimals, so 18 points becomes "1.5em", 5 becomes "0.417em" and -6 becomes "-0.5em". Anything that rounds to nothing, such as 0.001, should still print as a bare "0".

Exact output makes the inputs matter more, so the function needs bounds. A value like 1e308 should be clamped, not printed as a huge number. I'm capping it at 2000 points, which gives "166.667em" and "-166.667em" for the negative case. NaN should fall back to "0". I also want an optional third argument, the font size of the element in points. An em then means that element's em, and 22 points in an 11-point element gives "2em". The existing scale argument stays, so 0.24 times 150 still gives 36 points, which is "3em".

The indent problem comes from how the two models measure things. In the document, the first-line position probably stands on its own, while CSS text-indent counts from margin-left. When a paragraph or a style sets only a left indent, I have to write the matching negative text-indent, so the first line stays put. That means 2em comes with -2em, 3em with -3em, and an override back to zero writes "margin-left:0;" along with "text-indent:0;". The same rule applies to style rules, so the registry tests for ".Body" and ".Back" change too. The attribute-row case, where both margin and text-indent are set, should keep writing them as the test already expects.

For widows, the attribute-row expectation moves from "widows:0;" to "widows:2;". I take that as the writer putting the value into a range readers accept, probably raising it to a minimum of 2. I need to check how the attribute is mapped before settling on exactly that rule.

For drop caps, the float needs something to clear it inside its own paragraph. The paragraph gets an extra class, "dropCapClear_1", whose ::after rule is an empty block with clear:left. So `ClassList()` becomes "Body dropCapClear_1", while `DropCapClassList()` stays "Initial dropCap_1". Paragraphs whose drop caps share CSS should also share the clear class.

Some of these outputs are easy to misread, so the tests should pin them down. That covers each rounding and bounding case above, including the em-of-element form, plus the paired margin and indent declarations, the widows value and the clear rule's exact body. Adding cmath to the test file lets it build a NaN with std::nan. The neighbouring registry, glyph and table tests are moving in the same direction as the other sheet changes, and their expectations need updating alongside these.